The desk window has no way to show a customer's outstanding order balances. Only the account windows can open them, and the desk does not reach those windows. The desk should be able to ask for the balances of the selected customer, shown modally over itself, and carry on once they are closed.

Today the session object carries the session record, the connection settings and a few signals: CariDegisti, which the desk fires through cariSecildi, and mesgulDegisti. By design, windows and tabs get the session handed in and never reach for the main window. The desk has no access to the account windows, so it cannot open the balance view itself. I could pass the main window or an account-window factory into the desk, but that breaks the rule the header states. Instead I add a request method that only emits a signal carrying the owner widget and the customer number. Whoever can build the balance view, probably the main window, connects to it. The comment promises the call returns once the modal view closes, so that receiver must be connected directly and run the dialog synchronously. A queued connection would break the promise. Because the signal only carries a QWidget pointer, a forward declaration is enough in the header.

Other changes are needed. The main window has to connect BakiyelerIstendi and open the balances modally over sahip, and the desk needs a trigger that passes its current customer number. It is worth checking what happens when no customer is selected, and probably the desk should not ask at all then. A test should check that calling bakiyeleriGoster emits the signal once, with exactly the given widget and carino. It should also check that the call does not return before a directly connected receiver has finished.